Some captions in the main window do not show whole. Labels in the sheet and the push buttons are lettered in the window's Japanese face or a fixed lettering. Under a face other than the one the layout was drawn for, or at some display scales, the letters run past the edge of their cell or button and get cut. This happens at start, with the score table at its widest, and in every era. The whole caption should stay visible within its control whichever installed Japanese face is used. The Era menu and the context menus should look like the platform's own menus again.

Today createControls builds each control from its layout row, names it, places it with pixelRect, and then sets fontFor(control.font) on the widget whenever the row asks for a lettering. Labels get their text in createControl through setText. Nothing checks whether that font actually fits the box. The layout was measured against one face, so a wider face or a different pixel ratio pushes ink past the edges and the caption is clipped. The existing test only compared labels against a copy of themselves grown by a few pixels, and even then it had to excuse an underline at 1.25.

The fix is to fit the font to the box when the caption is set, not to enlarge the geometry. The layout table is the contract for where controls stand, so their geometry stays fixed. A shared fittedFont in the appearance code narrows the stretch and then the size within set limits until drawnInside is true. It renders at the screen's pixel ratio and ignores faint edge pixels. Labels are the delicate case, because their text can change after creation and the fit depends on the font the row asked for. So SheetLabel remembers its own lettering through setLettering and refits whenever setCaption runs. createControls now hands the lettering and the caption to the label in that order and stops setting them directly. Other widgets keep the plain setFont path. Buttons are fitted once by fitCaption. It measures the inside as the style's SE_PushButtonContents rect, so the frame and padding are excluded, and it only sets the font when it changes.

Separately, I am dropping the explicit palette copies on the menus and the CheckedMarkOnlyStyle proxy on the era menu. This makes the menus fall back to the platform style. The includes move from QStyle/QStyleFactory to QStyleOptionButton. controls.cpp loses the proxy class and the context menu's palette line. The header declaring the proxy probably needs the same cleanup. Family checks use QFontDatabase::hasFamily, because a Japanese desktop may list IPA under a localized name.

The test should cover several scales with each Japanese face alone. It should check that every label's and button's ink is unchanged when the control is given room on the sides its letters can run to. A button's letter ink is the grab with the caption minus the grab without it. The check should run at start, with the score table widest, and in every era.